The trailing comments on the action methods of this reconciliation panel class (importa, atualiza, confirma, todas, conciliamanual, lanca, desfaz) do not line up, because conciliamanual's name is longer than the others. The comment column should be even so the key bindings read cleanly.

The class declares one method per action: importa for F2, atualiza for F5, confirma for Enter, todas for F3, conciliamanual for F4, lanca for F6 and desfaz for F7. Each has a trailing comment naming its key. Most of those comments start at one column, but conciliamanual's longer name pushes its comment further right. The column was probably set before that method existed. The result is a ragged block that is harder to scan as a key map.

I'll pad the shorter declarations so every comment starts where conciliamanual's does. I won't shorten or rename conciliamanual to fit the old column, because callers elsewhere probably use that name, and this is only a layout problem. Only whitespace changes: no signatures, no comment text, and nothing about dados or the button pointers. The build output should be identical, so there is no behaviour for a test to check beyond confirming the class still compiles.